When the simulator cannot get memory while running a service, such as copying the frame after a pixel is set on the screen, the whole run should not be brought down. Only that service should fail. The program should keep running with no machine fault, and the drawing work already done should stay in place.

I am adding a DrawingTest that loads a short program. It sets register r7 to a pixel record and calls service 24 to draw red at (1,1). It then moves 5 into r3 and exits. The test swaps in a frame sink that throws std::bad_alloc, which stands in for memory being refused when the frame is copied. I am not sure how an out-of-memory exception escaping a service is handled right now. It probably ends the run or sets a fault. The fix probably belongs where services are dispatched, catching bad_alloc there and treating it as that one service failing. The other way would be to check every allocation site, which scatters the handling across the code.

The test checks three things. Machine.Fault stays MachineFault::None. R(3) is 5, which proves execution went on past the failed service. At(1,1) is kRed, which shows the screen write happened before the sink threw. The test restores the previous sink with SetFrameSink so later tests are not affected. I also need to include <new> for std::bad_alloc.